The word source options (--words, --add, --profile, --except, --language, --category) and their usage checks belong to the command-line layer alone, so the same rules cannot be shared with other parts of the builder. We want one definition of these options and their combination rules that the CLI commands use. Behaviour stays as today for users.

Today the CLI word input header declares addBuiltInChoiceOptions, choosesBuiltIn, builtInChoiceOf, wordSourceUsageError and wordListOf. Their implementations keep private option-name constants and help texts. wordSourceUsageError refuses "-" given more than once and refuses --words together with --language or --category. The build and list commands each call wordSourceUsageError, then builtInChoiceOf, then wordListOf. list also tests the four file options by literal strings. build defines its own --dir, --mask and --replace texts. Because of this, the rules sit in the CLI and cannot be reused elsewhere.

I move the option names, option definitions and the parsing into builder/buildoptions.h, with an optionname namespace, buildOption(), and wordSourceNamesOf(parser, WordSourceRules::Strict). That last one returns a Result<WordSourceNames> whose message feeds usageError. The cli header then keeps only wordListFrom, addWordSourceOptions and the reporting. Callers move to wordListFrom(console, *sources). The builder side probably needs a look so it keeps the same error texts. Tests should pin down the messages for a repeated "-" and for --words combined with --language or --category, and check that the help texts are unchanged.